The player cannot yet return to a scene by picking its line in the backlog. Picking an entry should ask whether to go back to that scene: "no" stays put, "yes" returns there. Picking a choice's answer should return to that choice.

PointOfBacklogEntry maps an entry, counted from the newest, to the first point whose backlog count goes past it, but it skips choice points entirely. A choice's own entry is its answer, added just after the choice, so picking that answer lands on a later point instead of on the choice. I'll let a choice point match when its count equals the entry exactly, and keep the "past it" rule for ordinary points. The question goes through host_.Confirm. Waiting on it probably pumps frames that would otherwise set fresh_ as if new play happened, so I'll save fresh_ and restore it after the answer. Doing that inside a small Rollback method keeps callers from having to manage it themselves.

Elsewhere, the backlog needs a way to tell which entry sits at a height, or the last one shown in full at its foot, so a click or Enter can pick it. The test script also needs a "backlog pick N" command. A test should pin down the following. At point 13, "no" leaves the visits unchanged and "yes" goes to point 11 with that visit's frame. The backlog then ends with 合流の四。. Enter at the newest entry only closes the backlog, and the question appears exactly twice.